A message box that names a file currently shows the folder path exactly as it is. If the path holds a right-to-left override, it can reverse how the rest of the message reads. A path named in a message should stay visually contained, so that it cannot turn our own words around. Markup in a path must still show as plain text.

The messageBoxesShowPlainText test today only checks that a folder called "<b>tag<i>" comes through as literal text. It looks for "<b>tag<i>/test.htm" in what the box shows and checks that the format is Qt::PlainText. Nothing covers bidirectional control characters. A U+202E in the folder name would flow straight into the message and reverse the text after it. Related work elsewhere wraps a browser's error message in U+2068…U+2069 (first-strong isolate and pop directional isolate) and passes command-line text through a terminalText helper, so I want file paths treated the same way. I'll isolate the path rather than strip the override, because the path has to stay accurate and readable.

The test gets a folder name that adds "\u202eevil" after the markup. It then asserts that the shown text contains U+2068, then the full folder.file("test.htm"), then U+2069, then ": ". That pins down the whole path being isolated, with the override left unchanged inside it. It also pins down that the ": " following the path sits outside the isolate. The message-building code for Image3_Click's failure still needs a look so that it wraps the path this way.